Picking the alpha byte out of each 32-bit pixel is done in two places with the same scalar loop, one byte at a time. These are PnUtilCopyAlphaRows and the mask building in STrim::MakeMask, and both run over whole picture rows, so the loop is slow on wide frames. There should be one shared, faster way to extract a row's alphas that both callers use. It must give identical results for every width and must never write past the count.

Today PnUtilCopyAlphaRows walks each row and copies from[4*x+3] into to[x]. STrim::MakeMask does the same from an offset into the drawn image. I'll factor this into one function that takes a pixel pointer, a count and an output pointer, declared next to PnUtilCopyAlphaRows in the header. Both callers then call it per row, and the bounds checks in PnUtilCopyAlphaRows stay where they are. Under PENNET_PIXEL_SSE2 it handles sixteen pixels per step. It loads four 16-byte vectors and shifts each 32-bit lane right by 24, so the alpha sits in the low byte. Then _mm_packs_epi32 narrows pairs to words and _mm_packus_epi16 narrows to bytes. Every value is at most 255, which fits in a signed word, and the unsigned byte pack doesn't clip it. So neither step saturates, even for alphas above 127. The scalar loop finishes the remainder, and it is the whole path without SSE2.

The tests should cover counts on either side of sixteen: 0, 1, 15, 16, 17, 31, 32, 33, 100. They should use byte values across the full range and check that bytes past the count keep a sentinel value, since the vector store must never run over. I'll also check PnUtilCopyAlphaRows on a width that leaves a tail (37), with a nonzero toRow, and confirm that rows outside the target range are untouched.